Today the settings read from the configuration file are copied field by field onto the application state. Every consumer then reads a loose member whose name often differs from the config key, such as outEdit for OUTimer or ftpPort for eFTPPort. Adding or renaming a setting means editing the reader, the copy routine and every caller, and a mismatch goes unnoticed. The timers also carry opaque names like timer3 and outTimer.

I want the state to hold the read settings as one whole, under the names the config uses. The timers should have names that say what they do. Startup behaviour must not change, including keeping the values read before a faulty entry.

Startup::readConfiguration fills a config::StoreConfig through readStoreConfigInto. It then calls applyStoreConfig, which fans the values out into roughly thirty AppState members through applyParamPage and applyEInvPage. It does this in both paths. If reading throws, the partly filled struct is still applied and the exception is rethrown, so the values read before the faulty one take effect. On success it is applied and then checked with requiredValuesMessage. The copy layer adds nothing except places for names to drift. eFTPPath becomes eFTPpath, outTimer becomes outEdit, and eFTPPort becomes ftpPort.

I plan to let AppState carry a single settings object and assign it whole. I will keep the same two assignment points: one in the catch block before the rethrow, and one after a clean read. That way the "values read before the faulty one are taken" behaviour stays exactly as before. The reader becomes readSettingsInto on a config::Settings, in a settings header pair that replaces StoreConfig.h. requiredValuesMessage takes the new type.

Keeping the mirrored members and only renaming them would still leave the copy functions to maintain. Wrapping getters around the fields would still split the name from the config key. A plain value assignment is simpler, and the config type already holds everything the screens and uploaders need.

In startUpStep the period is now read from settings.outTimer. The conversion error's label currently uses the literal "OUTimer". I would rather derive it from the field itself through a keyOf lookup on the member pointer, so the message always names the real key. That depends on the settings table mapping outTimer to that key, which I need to check. The range check stays as it is. A negative value, or one above std::numeric_limits<int>::max() / 60000, throws ScheduleError with the period text. Otherwise the interval is set to minutes * 60000. An empty or whitespace-only period still leaves the interval alone.

At the same time I will rename the timers to say what they do. timer3 becomes startUpStepTimer, timerExecTask becomes runnerTimer, and outTimer becomes scheduleTimer. The constructor's connection and the start and stop calls in readConfiguration and Timer3Timer change accordingly. Every other user of the old members has to move too. The invoice upload path builds its FTP options from settings.eFTPTimeout, eFTPDataTimeout and eFTPPassive, and it connects with settings.eFTPIP, eFTPPort, eFTPACC and eFTPPWD. Its tests set those same fields, including eFTPPath and eInvPath. The parameter dialog probably needs the same treatment, along with anything else that read admpar, pwdpar, the ODBC fields, setClock or the eInv key and IV. The compiler will find them once the old members are gone.

Tests should pin down three things. First, a config with a bad value mid-file still leaves the earlier keys in m_state.settings and rethrows. Second, a missing required value yields ConfigIncomplete with the warning shown and no timers started. Third, OUTimer drives scheduleTimer's interval, while an out-of-range or non-numeric value raises with the right key named. The existing FTP fault tests, rewritten against settings, should keep passing unchanged in behaviour.